When I read settings from the tester, any occlusion level, write mode, RFID use or display units value that the lists can't show still gets stored. The next transfer then sends it back to the tester unseen. I want such values to keep what was held before, while the screen still gets the values exactly as read.

Right now the read-settings case in RequestDispatcher::decodeReply writes decodeSettings(reply) straight into m_values.measurementSettings and then calls showMeasurementSettings() with no argument. If the tester reports something the lists don't have, the held settings take it anyway. Possible cases are a write mode other than 0 or 1, display units outside 0..3, or a level isListedLevel rejects. applySettingsTransfer then sends that value back without the user ever seeing it. I'll declare four list checks next to applySettingsTransfer, plus a settingsAfterRead that starts from the read settings and falls back to the held value for each of the four fields that fails its check. Other fields, such as the flow rate, pass through unchanged.

The view still needs the raw reading so it can flag what it couldn't show. So showMeasurementSettings gains a const MeasurementSettings& asRead parameter. The window gains an override of its own, and the test CountingView has to change with it. Tests should pin down the boundaries: mode 2, units -1 and 4, an unlisted level. They should check that each field falls back on its own while the others still follow the read, and that an all-valid read is taken whole.